The window icon is still decoded from PNG when the program starts, which costs time at startup. Its pixels should be ready when the program is built, with nothing decoded at runtime, while every icon size still looks exactly as drawn, with no shifted colours or missing sizes.

Today `applicationIcon()` walks one folder per size under ":/icons" and decodes each PNG with a `QImageReader` pinned to "png". I am replacing that with uncompressed raw RGBA files, wrapped in place as `QImage::Format_RGBA8888_Premultiplied`. The loader skips any file whose resource is compressed, whose side does not parse from the name, or whose byte count is not side × side × 4. The test only checks that the icon becomes non-null after the first frame and is not shown in it. That would not catch a wrong channel order, a premultiplication mistake, or a size quietly skipped by those guards.

The test should therefore pin down two things. First, the icon has all seven sizes. Second, for each size, `icon.pixmap(size, 1.0)` equals the drawn PNG under `IMC_ICONS` for that size, converted to ARGB32 premultiplied so the formats match. The ratio of 1.0 keeps high-DPI scaling out of the comparison, and streaming the width names the failing size. Decoding PNG in the test is fine; only the program must avoid it. The build setup still needs a look: it has to define `IMC_ICONS` for the test and produce the raw files uncompressed.